The session document tracks its run state, run mode and clock method as bare integers. Code and tests compare against 0, 1, 2 and 3 and hope the reader remembers that 3 means cycling, 2 means paused or batch, and 3 means the register-output clock. Tests also reach straight into the document's members. I want these states to have names the compiler checks, and tests to read the session through its public view. The 32-bit wrap of run time and the whole-cycle test should be defined once, not repeated in each place that needs them. Behaviour must not change.

Today StepCycle switches on m_clockMethod with cases 0 to 3 and a default. Case 0 advances time by 10 and records traces. Cases 1 and 2 read the clock column and run half cycles. Case 3 toggles the clock register in steps of 5. The default is the external clock, where time stands still. Elsewhere, ReadBoardCellsExceptClock tests for methods 1 or 2. RecordTraces and CheckBreaks compare m_runState against 3, set it to 2, and compare m_runMode against 2. None of these numbers says what it means. The only explanation is the occasional comment, and a slip such as writing 2 where 3 was meant would compile without complaint.

I'll give each of the three a scoped enumeration in a small shared header that the document header includes. The values are None, CbufRead, CbufAssign, RegOut and External for the clock method. Run state gets Idle, Paused and Cycling, and run mode gets Script, Interactive and Batch. The tests currently call StartRun(0) and expect a mode of 1 after a script finishes, so Script and Interactive must map to those roles. Plain named integer constants would be a smaller step. But they would not stop an int from one family being compared with another, and they would not let the compiler warn about an unhandled clock method.

For that reason the external clock gets its own case label instead of the default. Any later method then has to be placed in the switch on purpose. One thing to check: the old default also absorbed any out-of-range integer. Once the field is an enum, that safety net is gone, so wherever a clock method still arrives as a number, from a script line or from settings, it needs a look to make sure it is converted and validated there. The test for "either CBUF method" belongs next to the enum as a helper, so a third CBUF variant would need changing in one place.

The time arithmetic moves as well. advance currently wraps through uint32 so the int never overflows. The comment explains that trace records stamp time in 32 unsigned bits. That rule should sit with the run-state definitions, and advance simply delegates to it. The whole-cycle test is time modulo 10 on the unsigned value. The helper must keep doing it on the unsigned value, or a wrapped negative int would give a different answer. RecordTraces still casts m_time to uint32 for record.time, so the stamp itself does not change.

Alongside this, the tests stop touching m_runState, m_runMode, m_cyclesDone, m_time, m_clockMethod, m_pClockElement, m_commandList and m_logLines. They use accessors instead: runState(), runMode(), runProgress().cyclesDone, time(), clockMethod(), clockElement(), commandList(), logLines() and designTree(). Those accessors have to exist on CWizDoc. The command list becomes a named std::list alias, so the run's position in it survives edits elsewhere.

Tests should pin down several behaviours. A script run ends Idle in Interactive mode. Pausing yields Paused with the timer killed, and continuing returns to Cycling. A break pauses a script but lets a batch run go on. Running out of trace storage in batch mode sets the out-of-storage flag. A register-output clock parses to RegOut. It is also worth one test that run time keeps advancing in whole cycles past the point where a signed 32-bit count would overflow.